The Windows shell code works out the executable's folder with its own grow-the-buffer loop around the module-file-name call. The same lookup is probably needed elsewhere, and copies of this fiddly logic tend to drift apart. I want one shared way to get the executable's full path, used here, with the folder result and the failure message unchanged.

Today `own_folder` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. It fails on a zero return. If the name fills the buffer, it doubles the buffer until the size reaches 32768, and past that it fails with `ERROR_INSUFFICIENT_BUFFER`. After that it cuts the path after the last backslash or forward slash, or returns an empty string when there is neither. The error handling here is the part that is easy to get wrong, so I am moving the path lookup into a shared helper in `windows/module_file.hpp`. This function keeps only the slicing and the "cannot tell the executable's folder" message. This matches how the stderr writer now uses the shared `widen` instead of its own `MultiByteToWideChar` pair.

The catch is the error code. I now build it from `GetLastError()` after the helper reports failure. So the helper must leave a meaningful last error on every failure path. That includes the oversize case, where the old code supplied `ERROR_INSUFFICIENT_BUFFER` itself. I still need to check that. A test should pin down three things: the result ends with a separator, a bare file name gives an empty folder, and a long path still resolves.